The address document's source file packs its constructor and ApplyStoreOrder onto single long lines, which breaks the brace and line-length style the rest of the project is being reformatted to. Reflow it to match, without changing any behaviour.

Today the CTavAddrDoc constructor and the body of ApplyStoreOrder each sit on one line. The constructor forwards app, the "アドレス" title and parent to CTavModuleDoc and has an empty body. ApplyStoreOrder sets the address store's sort condition to CTavDbSortCond(1, 2). This file is part of a wider reformatting pass. The sibling todo document gets the same treatment, and other sources get the same brace-on-own-line and line-wrapping changes. So I am changing layout only.

I will put the member initializer on its own indented line and give each function body braces on their own lines. The title string, the parent argument and the sort keys 1 and 2 must stay exactly as they are. No test should need to change. Building the project and checking that addresses still sort as before is enough to confirm nothing moved.